The end-to-end connection tests aim network-module search requests at the simulator by reaching into a process-wide UDP service and changing its target port before the main window exists. That hidden global state leaks between tests and ties the tests to how the transport is wired internally. The port should instead be set on the connection the window's own connection page owns, after the window is built.

Right now each search test calls UdpService()->setTargetPort(sim.udpPort()) before constructing the MainWindowFixture. That goes through a global singleton from the service registry, so the setting outlives the test and would carry into later tests. The transport is moving behind a per-window link object reachable from the connection page, and Ui_Main now wires itself to that link instead of the registry services. The test should follow that move. I'll drop the registry include in favour of the DeviceLink header and set the port through page->link()->setModulePort(sim.udpPort()).

Order matters. The link only exists once the window is built, so the call has to come after the fixture is created and the page is fetched. It also has to run before the search button is clicked, so the first broadcast already goes to the simulator's port. This applies to both cases: the udpAny one, and the one bound to the loopback device. The same swap shows up in the connected-program support, the full-read benchmark and the UDP pacing rig. Anything else that still calls UdpService() probably needs a look. The tests themselves already pin what matters: exactly one module appears in the search list within LinkTimeoutMs, and its settings read back.